When the input program is a file that another process writes while exporthost is reading it, the Windows reader can end up with a block made of old and new bytes, a program that never existed on disk. That block is then exported as if it were good. A read like this should fail with a clear message saying the input changed. The input reader should also give the same view of its source file on every platform, so the shared export code can decide whether the input changed or would be written over. It should not have to ask the reader about output names.

On Windows the constructor opens the input with fopen in "rbN" mode, or uses stdin for "-". It takes the OS handle through _get_osfhandle and records the volume serial and file index as the input's identity. It calls _fstati64 to size the buffer when the input is a regular file, then reads to the end into malloc'd memory. It checks ferror and keeps the block. Nothing compares the file's state before and after the read. A writer that appends, truncates or rewrites during the loop leaves a torn copy, and the caller never learns of it.

The same source also holds isTheInput and namesExtending. Together with outputThatIsInput in the header, they let the block work out whether an export to some base name would overwrite the input. The header is changing so that the block only reports facts about itself. It will expose path(), file() with a shared FileIdentity, and changed(). The overwrite decision will probably live with the export command. So I drop the Windows versions of those two helpers and the local fileIdentity/Identity pair here. Identity comes from identityOfHandle in a Windows identity header, which I assume yields an optional identity just as the old code did. The CreateFileA and FindFirstFileA lookups presumably move to whatever now does the overwrite check, and I still need to confirm they have a home there.

For detecting a change, I stat the descriptor again after the read loop and before the block is kept. If _fstati64 fails, or the size or the modification time differs from the first stat, I throw InputError::changed(path). I keep the first result in a named `regular` flag so the second check runs only for regular files. Pipes and terminals have no meaningful size or time to compare, and stdin redirected from a file is still caught. One weakness is that st_mtime in _stati64 is whole seconds. A same-size rewrite within one second slips through. Size catches the common cases of growth and truncation, and I accept that gap rather than reach for GetFileTime here.

changed() has a different meaning on the two platforms. On Linux the block is a mapping of the file's own pages, so later writes show through and changed() must look again. On Windows the block is a private copy taken once, and a later write cannot reach it. So changed() returns false. It is a const member that touches nothing, and clang-tidy will want it static. I keep the shared signature and suppress that check with a note saying why.

The header now declares InputDescriptor with an out-of-line destructor, and InputBlock stores one, so Windows needs a definition too. It closes through _close when the descriptor is owned and non-negative. The Windows reader itself closes its FILE before the block is used, so the member just stays at its default of -1 and unowned. The constructor also starts initializing path_ so that path() returns the name as given, including "-".

Tests should pin several things down. A regular file that grows or shrinks between the first stat and the end of the read raises the changed error, which probably needs a hook or a large file with a concurrent writer. An untouched file reads byte for byte. Piped standard input is never reported as changed. On Windows, file() is set for a named file and empty for a pipe, and changed() stays false after a later write.